Error reporting in the data grid model works its own way. When a cell edit is refused or a pending post fails, setData and postPending each catch the exception and show its text through the prompter, using a hand-written try/catch. Other windows are moving to one shared way of catching a failure and reporting it. The grid should use that same path, so that refusals behave and look like they do everywhere else. The behaviour the user sees must not change: the message still shows the data set's own wording, and the grid still learns whether the edit or post went through.

Today TDataSetModel::setData wraps its work in a try block. If the row is not already pending, it moves the current row, returns false when a pending post on the old row was refused, and puts the data set into Edit; either way it then stores the field as a string. Any std::exception goes to prompter().showError with e.what(), and the function returns false. postPending does the same around ds_->Post(). These are two private copies of a pattern that the project is now putting into a shared guarded helper in platform/ui/Guarded.h. The XML import and the ODBC and append dialogs are moving to that helper as well, so I want the model to use it too.

guarded takes the body and a function that turns the exception into message text, and it probably returns whether the body finished without throwing. The awkward part is the early return false in setData when setCurrentRow is refused. That is not an exception, so guarded would count it as success. I record it in a local refused flag inside the lambda and return stored && !refused. I considered throwing to signal the refusal, but that would show a second error message on top of the one the refused post has probably already shown. The text function only passes e.what() through unchanged, so I keep it in an anonymous-namespace ownText that both call sites share.

Tests should cover four cases. A refused pending post makes setData return false without a further message. A failing SetAsString shows the exception text exactly and returns false. A failing Post in postPending returns false and shows the same text. The early returns in postPending, for an inactive data set or one not in edit or insert state, still return true.